Rollback checking currently ignores leftover temporary files ("NAME.xxxxxxxx.tmp") that a replacement killed before its rename leaves in the module folder. Programs should clean these up at startup. Once they do, the rollback check should treat a leftover temporary as a real difference instead of silently passing it.

Universe drops the log and the lock, and also erases any file that IsTemporaryFile recognises. That is any name ending in ".tmp" with a dot and eight hex digits before it. The reasoning was that no program ever reads such a stray, so it was no module file. That stops holding once the next program removes leftovers beside its module files through RemoveLeftoverTemporaries. Whether a leftover survives then becomes observable, and filtering it out would hide a rollback that leaves one behind or one the cleanup should have taken. So I remove IsTemporaryFile and its erase_if call, and Universe keeps only the log and lock exclusions. The comment has to say why temporaries now count.

I would not keep a narrower filter here. The cleanup itself decides what counts as a leftover: the exact name prefix, lowercase hex only, and only beside the listed names. A separate copy of that rule in the test helper could drift from it. Since std::all_of and std::isxdigit were only used by the removed helper, some includes probably become unused and need a look. The cleanup's own test should pin that only "{name}.{8 lowercase hex}.tmp" for listed names goes. An unlisted name, non-hex digits, a bare ".tmp" and the data file itself all stay.